Text conversion on Windows knows only UTF-8 and the system's ANSI code page, so a table forced to GBK decodes wrongly whenever the system's code page is not 936. Conversions should honour GBK as code page 936 whatever the system uses. Also, when malformed bytes become replacement characters, nothing reports it, so a watching generation observer cannot tell the user where their text was damaged. Replacements in converted output should reach the observer with their unit positions.

Today MultiByteToUtf16 maps kCodePageUtf8 to CP_UTF8 and anything else to CP_ACP. It calls MultiByteToWideChar with no flags and returns its count. An empty input returns 0 before any call. I am adding GBK as the fixed page 936, so a forced GBK table decodes the same on every system. Where a replacement happens goes to the observer through NoteReplacement.

The hard part is that MultiByteToWideChar does not say where it substituted. I could decode each sequence myself to get exact positions, but that would copy the system's code page tables. Instead I check the input a second time with MB_ERR_INVALID_CHARS. If that refuses the input, I report every output unit equal to the page's replacement unit. For CP_UTF8 that unit is U+FFFD. For other pages I take UnicodeDefaultChar from GetCPInfoExW and fall back to U+FFFD if the call fails. The cost is over-reporting: once anything is malformed, a replacement unit that the input really held is reported too. I accept that and say so in a comment. Well-formed input reports nothing.

I do the check only when room is above 0 and an observer is set, so sizing calls and unwatched runs skip the extra pass. The scan covers the smaller of n and room. A failed conversion returns 0, so it reports nothing. Tests should pin down that GBK bytes decode through 936 and that malformed UTF-8 reports the right index. Clean input holding a literal U+FFFD should report nothing, and the same literal next to malformed bytes should be reported. A call with room 0 should report nothing.